A heading that falls at the very bottom of a printed page ends up alone there, separated from its text, and a person line with a long name runs past the right edge of the text area. Pages should never draw anything below their bottom. Headings should stay with what follows them, and long person lines should wrap onto further lines instead of being cut off.

The header comment says the layout already moves a paragraph or list line that would run below the page onto a following page, and that page repeats the page's head, with the captions counting those extra pages. Headings are not part of that rule. A heading placed just above the bottom margin either sits orphaned or lands below the page when there is no room for it. Person lines are drawn as single lines, so a long name runs past the text width. The fix keeps the existing continuation mechanism. Before drawing a heading, I check whether the heading plus the first line after it fits. If it does not, both go onto the continuation page. For person lines, I reuse the paragraph wrapping at blanks, so there is no separate elision or shrinking path.

The list of professions with other education requirements keeps its deliberate end at 0.9 of the page height, and it must not be pulled into the new rule. I still need to check how that list decides where to stop. Tests on the A4 600 dpi recording canvas should pin down three things. No draw call may land below the page height. A heading must never be the last item on a page. A long-named person line must stay within the text width across several lines.